When a file with a very long name is opened in the Quick Look preview panel, the panel should not grow wider to fit the name, and the name should stay recoverable. Today the title is a plain label that can force the panel's minimum width up. Wanted: the title shortens in the middle with an ellipsis so the extension stays visible, the full name stays available, and the window title carries the full name. The same applies to the name shown among the facts of a file that has no preview. Separately, the context menu item "Quick Look" should read "Preview".

The preview panel shows the target's name in a child named names::quickLookTitle, which the existing ExplorerView test finds as a plain QLabel and compares against "big.bin". A QLabel's size hint follows its text, so a name of a couple of hundred characters can push the panel's minimumSizeHint past its current width, and the window widens when a file loads. Word wrap probably does not help either: a single unbroken name has no break points. The same problem probably applies to the name line among the facts shown for files with no image or text preview, and that needs a look too.

I want a label that keeps the whole string as its text() but paints a middle-elided version and reports a small minimum width. I'll add an ElidedLabel component under app/components with text() for the full name and displayedText() for what is painted. Middle elision keeps the start of the name and the extension, which is the part users recognise. That is better than letting the label clip at the right edge or eliding at the end, because the end is where the extension is. The full name still has to be somewhere the user can read it, so the panel sets its windowTitle to the name. The title child keeps its object name but changes type, so the ExplorerView test has to look it up as ElidedLabel.

Edge cases: a short name like "big.bin" has to show unchanged. Elision has to be worked out again when the label is resized, not only when the text is set. The panel has to keep the same width across loads. Because loading runs off the UI thread, the test waits for isLoaded() and then runs processEvents() so that the layout settles before it measures.

The new test builds a 174-character name, 170 'x' characters followed by ".bin", and shows the panel. It records the panel's width, shows the file, and checks four things: the panel's minimum width hint is no larger than the recorded width, the width itself is unchanged, text() is the full name, and the window title equals the name. It also checks that displayedText() contains the ellipsis character U+2026 and ends with ".bin". The 3-byte .bin file falls to the facts view, so the same test covers the facts name too. Separately, the menu label becomes "Preview" in NodeContextMenu and in its header comment. The object name nodeMenuQuickLook stays, so the tests' lookups by name still work, and the expected menu lists change.